Our master lists (bank accounts, customers and the like) enforce rights unevenly. A list that a document opens as a picker lets the operator add, change and delete rows even when the menu item for that list is closed to them. A dialog without a rights key of its own allows everything. Saving a new row checks the change right instead of the add right. 修改 opens the editor locked, so the operator has to unlock it first. Closing an editor silently throws away anything typed. Writes should follow both the table and the menu rights, and typed work should not be lost without a prompt.

Today `MasterListWindow::hasRight` checks only the table rights key, and an empty key means yes. `MasterEditDialog::hasRight` works the same way against its own key, so a dialog whose subclass never set a key allows everything, whatever its list allows. Subclasses enable 新增/修改/删除 themselves: the bank list calls `allowed` per button, and the customer editor sets its buttons in `prepare()`. `saveClick` returns unless `Right::Modify` is granted. That blocks an operator who holds add but not change from saving a new row, and lets one with change but not add store it. `closeEvent` just hands back to the list.

The missing piece is the menu right. A list a document opens as a picker is reached without going through its menu item, so table rights alone let the operator write there. I'll give the list a menu key, set with `setMenuKey` (the bank list uses "M21"), and a `menuAllows()` that is true when no key is set. `hasRight` then requires the menu right in addition for Add, Modify and Delete, but not for reads like Amounts, so a picker still lists and selects. The dialog asks the list when it has no key of its own. When it has one, it uses that key plus the list's menu right. I prefer this to having each subclass repeat the checks, which is how the bank and customer code drifted apart. A shared `applyWriteRights()` enables the three toolbar buttons. I call it from `showEvent` on every non-spontaneous show, not only the first, because rights can change between shows. The placement step still runs only once.

In the dialog, storing depends on the mode. `mayStore()` asks for Add when `NewRecordMode` is T and Modify otherwise. `applyRights()` enables 新增 on Add and 保存 on `mayStore`. The unlock checkbox may be ticked when adding or when the operator may store. If storing isn't allowed it is cleared, so a stored row can't stay editable. Without a checkbox, editability follows `mayStore`. After a successful save the mode flips to F, so the rights are applied again: the next 保存 is an edit and needs Modify.

For 修改 I set a flag on the list around `editClick()`. On the first show, `formShow` then opens the row unlocked, but only if the subclass opts in through `unlockWhenOpenedToModify()` and Modify is granted. Later shows and 浏览-style opens stay locked as before.

Unsaved work: I snapshot every QLineEdit and QPlainTextEdit after each load, after 新增, and after a save. Read-only displays such as the bank balance and the customer's Edit13 are excluded, because programmatic text there is not typing. `closeEvent` asks with `MasterMsg::DiscardAsk`, which still has to be added, and ignores the close if the operator says no. If nothing could be stored anyway, there is nothing to lose and no prompt. The customer editor's default-group preset must re-snapshot so it doesn't count as typing. Its currency combo should look up the currency only on choice or when focus leaves, not on every keystroke. The bank dialog's balance should be masked when amounts are hidden, and its month statement button also needs the menu right because it writes balances.

Tests should cover the following. An operator with table rights but no menu right sees write buttons disabled in a picker-opened list, while reads still work. A keyless dialog mirrors its list. Saving a new row needs Add and not Modify, and a second save needs Modify. 修改 opens unlocked only on first show and with the right. Closing after typing prompts, and cancelling keeps the dialog open. Closing without typing, or while unable to store, doesn't prompt. Read-only fields never trigger the prompt.